After switching between the table grid and the parameter grid from the View menu, the keyboard focus can stay on the grid that was just hidden, so typed keys edit cells the user cannot see. Whichever grid is shown should have the focus, and keys should never reach the hidden one.

Today showGrid ticks the matching View menu item and calls setVisible on the table grid and the parameter grid. It never moves the focus. The menu holds the keyboard while it is open, so the grid that had the focus before the switch can still have it afterwards, even though it is now hidden. Keys typed next go to that hidden grid and change its cells unseen. I will pick the shown and hidden Grid by `which`, show one and hide the other, then give the matching view, tableView_ or parameterView_, the focus with Qt::OtherFocusReason. Setting the focus on purpose is clearer than hoping Qt moves it when a widget is hidden, which probably does not happen reliably while a menu is active.

The test should switch views both ways. It should put the focus on the grid about to be hidden, trigger the menu item, and then check two things: the shown grid has the focus, and keys typed to the focus or sent straight at the hidden grid leave its cells as they were. I will also check that Tab still goes from the grids through the drive panel buttons in screen order, so this focus change breaks nothing there.